Code outside the item model decides how to treat an item by comparing its type-name string, for example to pick its edit dialog or to tell whether it can be waited on. That is fragile and spreads knowledge of every kind around the code. Each kind should say for itself what it supports and which dialog edits it.

Today a caller that needs the editor for a node, or wants to know whether waiting for it makes sense, probably switches on TypeName() strings such as "call" or "mail". A typo or a new kind silently breaks that. I am giving VNode virtual queries instead: CanWait, HasDates and Dialog, whose defaults are false, false and None. HasCheckBox stays non-virtual because it only reads the HAS_CHECKBOX temp flag. Each subclass overrides what applies to it. In this file, VAgreement, VFact and VURL return their own dialog values: Agreement, Fact and Location. They keep the defaults for CanWait and HasDates, since none of them is waited on or dated.

To-dos, tasks and comm items override CanWait. VCommItem answers it once for call, mail and pay, and each of those picks its own dialog. I chose virtuals over a lookup table keyed by type name because the table would keep the string comparisons I am trying to remove. Callers that still compare type names need a look and a switch to these queries. A test should check that each kind reports the expected dialog and capabilities, and that kinds without an editor report None.